Reading a checked list reads the whole file into memory before it checks the 64 KB size limit. A huge file, or one that is not a regular file (a pipe, a device), can make it read far too much or hang. The limit should stop the read itself, and anything unreadable should simply name no keys.

Today ReadList refuses a list that sits in a folder that leads elsewhere. Then it calls ReadWholeFile(file, data) and only afterwards compares data.size() with 64 * 1024. So the bound is checked after the whole file is already in memory, and the call has no view of what kind of file it opened. ReadWholeFile is now moving to its own header and takes a bound, either a number or one of the ReadBound constants. It returns a result with Ok() and a Fault such as TooLarge or Missing, and it reads no more than one byte past the bound. I use ReadBound::CheckedList in place of the literal here, so the limit lives in one place with the other read bounds rather than being copied.

Every failure, whether missing, too large, not regular or an I/O error, still returns the empty key vector, and the comment should say so. Other callers need the same move to the new signature. The shared test should check that a file just over the bound fails with TooLarge and that the CheckedList message reads 64 KB.